Order files can be read today, but nothing can write them back in the legacy single-byte encoding. Reading already falls back to Windows-1252 when a file is not UTF-8. Saving an order should keep that encoding so older tools that open these files still see accented letters and typographic characters correctly. The goal is to convert text into Windows-1252 bytes when every character has a code there, and to clearly report failure when any character does not, so the caller can fall back to UTF-8.

At the moment the Windows-1252 knowledge sits entirely inside FromWindows1252. A function-local static table of 32 char16_t values maps bytes 0x80..0x9F to their typographic characters. Five of those slots keep their Latin-1 control values. Everything below 0x80 and from 0xA0 up passes through unchanged. Encoding is the same mapping run backwards, so I want one table serving both directions rather than a second copy that could drift. I'll lift High out of the function to namespace scope as constexpr. FromWindows1252 keeps reading it exactly as before, and the new ToWindows1252 searches it.

For each UTF-16 unit, anything below 0x80 or between 0xA0 and 0xFF inclusive becomes its own byte. Otherwise I scan the 32 entries and use 0x80 plus the index. The five unassigned codes, such as U+0081, sit in the table as themselves, so they round-trip to the same byte. That is the behaviour the header comment should promise. Any unit that matches neither case makes the function return std::nullopt. This includes surrogate halves, so a character outside the BMP also fails cleanly. A linear scan of 32 entries is enough for files of a few kilobytes; a reverse lookup map would be overkill. The output has one byte per input unit, so the QByteArray can be sized once up front.

The header needs QByteArray and <optional> and a declaration. The caller, probably the order-file writer, decides between this output and UTF-8. It also has to guard against Windows-1252 bytes that happen to decode as different UTF-8 text, since reading tries UTF-8 first. Tests should pin down several things: ASCII and Latin-1 pass through, the euro sign maps to 0x80, an unassigned control character round-trips, a character like U+0100 gives nullopt, and reading back yields the original text.